The file-system seam mixes up "nothing is there" with "the system would not tell us". When a look at a path fails, the kind, identity, special-file and writability queries answer as if the path were missing or harmless, so a job can act on a wrong answer without ever seeing an error. Some of the engine's own routines also live inside each system's file system, so they behave differently on Windows, on POSIX and in memory. These are reading a small file, clearing away what a dead job left, and keeping permission bits. Every query should report a real failure as a failure, and these routines should behave identically on every file system and be testable on each.

Today the Windows queries return bare values. `entryKind` returns Missing whenever `GetFileAttributesW` fails, whatever the reason, unless the path opens as a special file. `isSpecialFile` returns false when the open fails. `isWritable` returns false, and `identity` and `followedIdentity` return an empty array. An access-denied error or a bad network share looks exactly like an absent file. The POSIX side has the same shape. A caller deciding whether to replace or remove something is working from answers it cannot trust.

I want each query to return a Status and hand its answer back through an out-parameter. Only the errors that truly mean "nothing at this path" should count as Missing. On Windows those are file or path not found, invalid name, bad pathname, invalid drive, bad net path, bad net name, and ERROR_DIRECTORY. Everything else becomes a `systemFailure`. One small helper classifies the error, and a shared `identityFrom` serves both identity calls. It must capture `GetLastError()` before `CloseHandle`, because closing the handle can overwrite the error.

I could have kept the bool-returning forms and added error-returning twins. That would leave two ways to ask the same question, and the old one invites the same silent mistake, so I replace the forms outright. The compound routines leave the seam entirely: `readSmallFile`, `removeIfAbandoned` and `copyPermissions`. In their place I give the seam the small primitives those routines need. These are `openForReading` with a `FinalLink` choice, `permissions`/`setPermissions`, `ownedByWriter`, `entries`, `createFolder`, `canonicalPath`, `linkTarget` and `followedKind`. The routines are then written once over the seam, and the tests already call `readSmallFile(files, ...)` that way. For the same reason, `canReplace` with its retry loop becomes a single-shot `checkReplaceable`. The waiting moves up to the engine's `canReplace`, and the comment on `retriedWhileHeld` now points there. `replace` itself still retries as before.

Several edge cases need care. `entryKind` tests for a reparse point before a directory, so a junction is reported as a Link. Any other path goes through `followedKind`, which opens the path and reports Special when `GetFileType` is not a disk. That is how NUL or CON still come out as Special even when their attributes cannot be read. If the attributes failed but the open still found something, the result counts. If both fail, the path is Missing only when the attribute error itself meant "nothing there". `ownedByWriter` asks for DELETE. A sharing violation means a writer holds the file, "not found" means not owned, and any other error fails. `isWritable` fails on any attribute error, a missing path included, so callers probably need to establish the kind first; that is worth a look. Windows has no permission bits, so `permissions` yields none and `setPermissions` does nothing. With the NotFollowed choice, `openForReading` goes through `openEntry` and passes the same flag on to `checkRegular`.

`entries` lists a folder with FindFirstFileW/FindNextFileW. It drops "." and "..", sorts the names, and counts the listing as complete only when the final error is ERROR_NO_MORE_FILES. `canonicalPath` relies on `QFileInfo`. An empty result is acceptable only when `followedKind` also finds nothing; otherwise it becomes a failure. `linkTarget` is empty for anything that is not a Link, and fails when a link's target cannot be read. The POSIX file system and the memory file system need the same new methods. The memory one also gets a permission field and a marker for link loops, and it drops its read and write counting from the file objects.

The tests should run every row against both the system file system and the memory one. They should check that a missing path gives Missing with ok status, and that a FIFO or device gives Special without blocking. A not-followed open of a link should be refused. A file held open by `createNew` should be reported as owned, and `entries` should come back sorted without the dot entries. The engine routines (small reads, removing leftovers, permission copying) should give the same results on both file systems.